The replication log is rewritten in full every time it is written, including at every row end, so the cost of each write grows with the number of names copied so far. Each run's first write should still replace the previous run's file, but later writes should only add the new names.

Today `write()` calls `makeFolder()` and then `writeText` with the whole of `text_` on every call. `written_` only records a size, so `writeIfBehind` can tell when names are missing. On long runs this rewrites ever larger files just to add a line or two. I want the run's first successful write to replace the old file and later writes to append only the tail past `written_`. To express "not yet replaced this run", I make `written_` a `std::optional`. A plain zero would be ambiguous, because appending onto the previous run's file would keep stale names. `writeIfBehind` then compares against `value_or(0)`.

In the appending path, an empty tail does no I/O at all. Otherwise I call `fs.appendText` with the tail and the expected offset. If it returns false, probably because the file no longer matches what this run wrote, I fall back to `makeFolder` and a full rewrite. `written_` moves only after a write succeeds. So a failed first write leaves it empty, and the next write still replaces the file. A failed append retries from the same offset. Tests should pin down these cases:
- The first write drops the previous run's names.
- A later write appends exactly the new names.
- Nothing is written when nothing is new.
- A false return from `appendText` leads to a full rewrite.
- Recovery works after a failure, and the failure is still reported only once.